Multiple regression results currently depend on the units of the input variables. Both the normal-equations/Gauss-Jordan road and the SVD road apply their singularity thresholds to unscaled columns. Rescaling a column (metres to kilometres, say) can therefore change which directions count as dependent, and it costs digits on ill-conditioned designs such as Longley. Callers also have no way to learn that dependent columns were dropped. I want coefficients and covariances that are independent of column units, with a minimum-norm solution expressed in the caller's units. I also want the number of directions kept to be observable afterwards, and R² must never come out slightly above 1 because of rounding.

Right now GAUSS_GENMULFIT builds the normal matrix A and hands it straight to GAUSSJORDAN. That means the pivot test at 2^-52 is absolute across variables of wildly different magnitude. On MAT_SINGUL the function also writes a partial elimination into B and V. SVD_GENMULFIT decomposes U as given, and TOLSVD zeroes singular values relative to the largest one. A column in tiny units can then be zeroed purely because of its scale, and a huge column swamps the rest. The Longley test's own note shows the effect: its condition number is 4.9e9, and the population coefficient keeps only 6 digits.

The fix is column scaling by exact powers of two, so that scaling and unscaling introduce no rounding. Multiplying a column by 2^k then changes the coefficient by exactly 2^-k, bit for bit. I prefer this over scaling by the actual norm, which would perturb every entry. For the SVD road I bring each column's largest magnitude into [1, 2) with 2^-ilogb. A zero or non-finite column stays at scale 1. For Gauss-Jordan I scale rows and columns of A symmetrically, using a power of two near 1/sqrt of the diagonal. The exponent has to be halved carefully for negative exponents, which is why the rounding differs for e below zero. G gets the same row factor. Unscaling is B = BT·C and V = VT·C_i·C_j.

The subtle part is the rank-deficient SVD case. After scaling, SV_SOLVE returns the minimum-norm solution in scaled units. Unscaling that does not give the minimum-norm solution in the caller's units. The null space in original units is spanned by C times the dropped columns of V1. So I orthonormalise those vectors with Gram-Schmidt, run twice for orthogonality, and skip any that vanish. I then project them out of B and out of V from both sides. Rounding can leave V slightly asymmetric, so I symmetrise it afterwards. I only do this when kept is less than the parameter count, so full-rank fits keep their exact power-of-two behaviour. Everything is still formed in temporaries before B and V are touched, which preserves the existing failure contract.

For Gauss-Jordan I also solve into temporaries VT and BT so that MAT_SINGUL leaves B and V unchanged. I add a check that every diagonal of the inverse is positive. A nearly singular matrix can pass the pivot test and still produce a non-positive variance, and that should be reported as singular, not returned as a covariance.

To expose rank I add a thread_local RANK. It is set to the parameter count by the Gauss road and to the kept count by SVD. Thread-local because regressions may run in parallel, and a global would race. Separately, in GENREGTEST, rounding in the fitted values can push SSR slightly above SST. When SSR/SST exceeds 1 and SSR + SSE matches SST to within 2^-20 relative, I use 1 - SSE/SST instead. That identity holds for least squares with a constant term, so the fallback is principled, not a clamp. The header comments need updating to describe the scaling, the unchanged-on-failure behaviour, RANK and the R² rule.

Tests should pin several things. Longley with a column times 2^-40 and another times 2^30 should give coefficients and variances that are exact multiples on both roads. A column times 1000 should agree to rounding. A case with x2 = 1000·x1 should give RANK 2, one below the three parameters, with (b1, b2) parallel to (1, 1000) and b1 + 1000·b2 matching the reduced fit's slope. The Longley comment about 6 digits should go, since it no longer describes the cause.